The Files note in the Windows help says only that Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN live in the working folder. It never says what the .mot file has to be. Now that the simulator's sample firmware is refused unless the operator allows it, the help should say that this file is the amplifier's released firmware.

The Windows help footer kFilesFooter lists Q7310_v201.mot next to BACKUP.BIN and UPDATE.BIN. It says where they live: --dir, else the program's folder if it is writable, else %LOCALAPPDATA%\q7310. It never says what belongs in the .mot file. With the new refusal of the simulator's sample, an operator who meets that refusal is told to put the amplifier's released firmware file in the working folder as Q7310_v201.mot. The help should use the same words so the two agree. The smallest fix is a parenthetical after the file name in the existing sentence, not a separate paragraph about the sample. That keeps the footer compact and leaves the --allow-sample explanation to the option text and the error detail.

Adding the phrase means re-wrapping the string literal. The wording of the folder order has to stay exactly the same. The other platforms' help texts probably carry a matching Files footer and need the same phrase. A test that checks the help output for the full footer text, if there is one, needs updating.